When new data is inserted into a ROM image, the check that it fits in a compressed block happens only when a data file is read from disk. Data that reaches an insert some other way is not bounded. Any insert of data larger than a block may hold should be refused, with a clear message saying nothing was written.

Today ReadDataFile is the only place that knows MAX_DECODED_SIZE, and it builds the limit phrase inline for ReadWholeFile. The insert planners are moving to take the input as bytes and the ROM as RomBytes, not as paths. PlanRleInsert and the LZH packing step then no longer pass through ReadDataFile, so nothing stops oversized input. I want a CheckDataSize(romName, size) that throws RefusedError when size exceeds MAX_DECODED_SIZE. Its message ends with "nothing was written", like the other refusals. Both planners call it before encoding.

The limit wording should not drift between the two messages, so I'll pull it into one helper in an anonymous namespace and use it in both places. The comparison is strictly greater-than, so data of exactly MAX_DECODED_SIZE still passes. The size is uint64_t so a huge vector isn't truncated before the check. A test should pin down that one byte over the limit is refused while exactly the limit is accepted.